The Platform bundle that is handed to every command carries file-system and picture-file objects that no test ever replaces. This makes every caller reach through the bundle for ordinary file work. The bundle should hold only the parts that tests substitute. Plain file and bitmap operations should be called directly, so that commands such as opening a project read more simply.

Right now OpenCommand::open resolves the project's bitmap path through platform.files.resolve and loads it with platform.pictures.readPicture. Platform itself holds FileSystem and PictureFiles references alongside dialogs, programs, printer, beeper and process. The comment in Platform admits the reason for the bundle: tests hand in their own implementations. The file and picture members don't earn that place. So I'm dropping them from the bundle and calling static helpers instead: Files::resolve for the path and BitmapFiles::read for the image. The dialog warning stays on platform.dialogs, because dialogs are still something tests replace.

The behaviour of open has to stay the same. The picture is read only when folder is non-empty and ProjectName::staysInFolder holds. The read still fills the reason string. A null image still leads to the LoadFailedText warning. The includes move from PictureFiles.h and FileSystem.h to BitmapFiles.h and Files.h. Editor, SaveCommand, MoveTool and the bitmap tests need the same switch. A test should pin down that a missing or unreadable bitmap still produces the warning.